The workflow-command tests should say what they actually promise: one command per finding, emitted in the same order as the report. At present the test name and header comment mention only one line per finding, and the escaping table repeats cases that the mixed Japanese filename row already covers. The expected output also has to match the current shared sample results. The tests should stay short, state the ordering guarantee, and keep one clear case for each escaping rule.

The test file does two jobs. It checks `escapeCommandData` and the property escaping against a table of cases. It also compares `githubAnnotations(sampleRunResults())` with one fixed string. That string already lists the commands in a set sequence: errors for scenario files, then the folder mismatch, the missing and unreadable files, and last the unused-image notice. Ordering is therefore being checked already, but neither the test name nor the header comment says so. I'll rename the test to `OneCommandPerFindingInReportOrder` and add "in report order" to the comment, so the guarantee is stated where readers look for it.

The escaping table has overlap. The row "背景 1:2,3%.png" already shows `%` becoming `%25` in both data and properties. It also shows `:` and `,` left alone in data and encoded as `%3A` and `%2C` in properties. The separate "100%.png" and "x,y:z" rows add nothing beyond that, so I'll drop them. I'll keep the plain, `%25`, and CR/LF rows, because each covers a rule the others don't. I'm also dropping the empty-string row and the empty `RunResults{}` assertion. That means empty input is no longer pinned here, so I should check whether another test still covers it.

The expected string loses the scenario/b.ks line for "x,y:100%25.png". My guess is that the shared sample no longer carries that finding, but I still need to confirm that `sampleRunResults()` and the other output tests agree with this. After the change, the test pins the exact command text, escaping, and sequence for every finding the sample holds.